Windows or dialogs that ask for the list-view control class cannot be created, because the platform layer registers no such system class. Support for list views is wanted so that programs and dialog templates using them work like the other built-in controls.

SystemClasses builds a vector of WNDCLASS entries for the built-in controls: scroll bar, edit, message box, popup menu, menu bar, button, label, dialog, list box, combo list, combo box, status bar and up-down. Any class name missing from that set probably fails at window creation. A list-view procedure is now declared as ListViewProc, alongside the other control procedures. Its implementation lives in a new list_view header and source, which I include here. The kListViewClass name is probably defined there too, and that still needs a check.

I follow the existing pattern. I fill in a WNDCLASS with style, window procedure, arrow cursor and class name, then append it to the returned vector. I don't register it anywhere else, so it stays in the same path as its siblings. I give it CS_DBLCLKS because list views need double-click activation. The other fields are handled the same way as the other entries in this function.

A test should create a window of the list-view class and confirm that creation succeeds. It should also confirm that a double-click message reaches ListViewProc.